The test support for the fake identity service is tied to a real HTTPS server on loopback and to the curl client. That means it cannot build or run on systems where that network stack is unavailable. Tests that only need the fake's programmed answers should work in process on every platform. Anything that truly needs the network, such as starting the loopback server and the browser-style authorize visit, should stay available on Linux only.

Right now this file does two things. It defines FakeIdentity, which sets up routes on a FakeHttpsServer, with a Start() that just forwards to server_.Start(). It also defines VisitAuthorizeURL. That function builds a curl client with redirect-following turned off, GETs the authorize URL, reads the Location header, GETs the callback once, and records each status, the Location header and the body. Because of that function the file pulls in the platform HTTP header and test_ca.h. So the whole fake identity, including the parts that only answer in process, depends on the curl and TLS machinery.

The fake server is being split so that its routes are served in process on every system, and only Start() opens HTTPS on loopback, on Linux. To match that, I'm moving VisitAuthorizeURL into its own Linux-only source, which the header already refers to as browser_visit.cpp. That lets this file drop both network includes. I'm also making Start() inline in the header with a "Linux only" note. Then this file has no definition that touches the network, and the portable part builds everywhere. I prefer this to wrapping the function in platform #ifdefs here, because the build can simply leave out the Linux-only files.

The build rules still need a look: browser_visit.cpp should be compiled only on Linux and link the curl transport. The body of VisitAuthorizeURL must move across unchanged so its single-redirect behaviour stays the same. Tests should cover two things. Token, keys and login answers must work through the in-process path on a non-Linux build. The Linux authorize-visit tests must still pass.